The simulator always answers, however the controller program has set its side of the line. A mismatched baud rate or a bad cable can't be rehearsed, so that handling goes untested. Wanted: a way to give the simulated radios a fixed line rate, so they stay silent or return a few wrong bytes when the program's rate differs. Also wanted: an echo mode that hands bytes back corrupted.

Today the help text offers --baud, which sets the line rate for --device and paces --flood, and --echo on|off, which either hands each controller byte back or doesn't. Nothing models the radios having their own rate, so a program set to the wrong speed still gets clean replies. I'm adding --rate N. It is checked against the controller's list from 300 to 57600, plus 115200. On the pseudo-terminal I read back the rate the program set and compare. If they differ, the radios hear what a receiver at N makes of the program's bytes, and the program gets nothing or a few wrong bytes. With --device the physical line decides, so --rate also sets baud. With --listen a TCP client has no visible rate, so I reject the combination instead of pretending.

Echo stays unaffected by --rate. Separately, --echo garble still echoes but flips a bit, mimicking a bad cable. The help text must say all this. Tests should pin the --listen rejection, invalid rate messages, and --echo garble parsing.